Printing a long cross-tab gets far slower than it should as it grows. Cutting the matrix into page pieces costs more per row the more rows there are, so a matrix ten times longer takes much more than ten times the work. Separately, if any handler the cross-tab fires (cell, row or column header, width, height, measure, or the report's before-print event on an object the cross-tab prints) frees the cross-tab, the cross-tab keeps running on freed memory. It should stop at once without touching itself, and the report should still finish. The same applies when a caller runs EndMatrix directly on a view with no report.

Cutting into pages seems to be where the work grows faster than the rows do. Each cut probably walks every header not yet printed to find where the piece ends, and each page walks the whole row tree again. With a fixed number of rows per page, that makes the total work roughly quadratic in the row count. A cut should start from the first header left unprinted and look at each header once. The new page should go on from where the last one stopped, not from the root.

The second problem comes from how the handlers are called. User code runs in the middle of loops over the cross-tab's own headers, cells and memo templates. When that code returns, the loop goes on reading members and writing state, and the object it uses may already be destroyed. If the handler freed the view, those reads hit garbage and the writes land in released memory. A try/catch does not help, because nothing is thrown. Making handlers unable to free the view is not something I can enforce. What I can do is notice the destruction. The destructor already tells the cross-tab's watchers, so a small liveness record can watch for that. Every place that calls a handler must check the record after the call. If the cross-tab is gone, it returns straight up the stack, touches no member on the way, and reports "stopped" rather than an error, so the report carries on. Both build-time handlers (width, height, measure, reached from EndMatrix) and print-time handlers (cell, headers, the report's OnBeforePrint on child objects) need this.

The edge cases matter. A free on the first call lands before anything is laid out. A free on the last call lands when the code is about to tidy up. The second and middle calls land inside loops. The measure handler is awkward because the memo it gets may belong to the freed view, so the test measures before freeing. EndMatrix can also be called by the caller on a view with no report; there the caller's own stack must not touch the view after EndMatrix returns, and EndMatrix must not throw.

To test the speed without timing, I want a work counter on the cross-tab, OutputWork, that counts the headers looked at while cutting and printing. The test runs 200 and 2000 rows, two row levels, by three columns. It checks that there are more than rows/20 pages, so the cutting really happens, and that work per row at 2000 grows to less than 1.5 times work per row at 200. A count is steadier than a clock and still catches a quadratic walk coming back.

For the freeing test, I end the cross-tab in place: I run its destructor and fill its bytes with a pattern. Any later write then shows up, and any later read sees garbage. The test first counts the calls each handler kind gets, insisting on more than two, then frees at calls 1, 2, the middle one and the last. Each run must not throw, must return true, must actually have freed the view, and must leave the pattern intact.

Besides the engine, the test needs <cstring> for memset. The benchmark should also time a whole report printing a cross-tab, so that the page cutting is measured with the rest of the output.